The app-wide keys stop working in the right places once the settings window is the only one left. With every main window closed, and a drop-down list in the settings unfolded, F1 should still open the help, and Ctrl+Q from the help should still quit. Quit also needs to restore the right window size and place on the next start. Today whichever main window happens to close last during Quit decides this. It should be the main window the user last had in front, or the newest one if none has been in front since the front one closed.

The key-press helper in this test always activates the given window, waits until it is in front, and then sends the key to that window's focus widget, or to the window itself. That matches a keyboard only when nothing is unfolded. When a combo box list is open, real keys go to the popup, not to the window behind it. Activating the window would probably fold the list away before the key ever arrives. So the helper cannot exercise the case I care about: a shortcut pressed while a settings list is open.

I am changing the helper to ask first for the active popup widget. If there is one, that popup is the target and no activation happens. Otherwise the helper does what it did before. The shortcut-override send and the plain key press that follow stay the same, so both paths go through one route. I prefer this to giving the test a separate popup-aware helper. The helper's comment says it presses keys "as the keyboard would", and the unfolded list is simply part of that.

The keys test currently opens a second main window from the settings with Ctrl+N and presses F1 there. It then closes one main window with Ctrl+W and quits from the settings with at least one main window still open. That never shows the shortcuts surviving without any main window, which is where they are most likely to be lost. I am rewriting the sequence as follows. Ctrl+N from the settings must leave two main windows. Ctrl+W is then pressed on each of them, and the test expects none to remain. To iterate over the main windows, the counting lambda now returns the shown main windows as a list instead of a count. Next, the first visible combo box in the settings is unfolded with showPopup, and the test waits for an active popup. F1 goes to the settings, which the helper routes to that popup, and the help must open. Finally Ctrl+Q is sent to the help window, and every top-level widget must end up hidden. I use ASSERTs where a later step would be meaningless, such as too few windows, no visible combo box, no popup, or no help window.

Because Ctrl+W is now pressed on every main window in the keys test, I am dropping the Ctrl+W line from the menu-shortcut table test. The key behaviour covers it more directly. The table keeps its other entries. Whether F1 and Ctrl+Q actually fire from a popup target, with no main window open, depends on how the app registers its application-wide actions on non-main windows. That still needs a look if the test fails there.

On the app side, Quit currently just calls closeAllWindows. Each main window then handles its own close, and probably the last one closed leaves its frame as the one restored next time. That is arbitrary and does not reflect what the user sees. The fix has three parts. The app tracks the main window that came to the front last, and it gets a quit() that stores that window's geometry, or the newest open one's if the front one is gone. A quitting flag keeps the closing handler from storing anything else while all windows close. Outside Quit, the closing handler stores geometry only when the window closing is the last open main window.

Edge cases include the front window being closed before Quit while others remain, which should fall back to the newest. They also include quitting with no main windows at all, which should store nothing, as in the test. The test pins the routing of keys through a popup and the quit-from-help outcome. The choice of which window's geometry is stored deserves its own test that reads back the saved frame.